The benchmark helpers that start the forwarders under test (the kestruned mapper, haproxy, rinetd and socat) each repeat the same loop: take a free listen port for every target, remember it on the server, and write one configuration line or command for the pair. The copies differ only in the text they produce, so adding another forwarder means copying the loop again, and any fix has to be made in four places. I want that shared step written once, with each forwarder supplying only its own line format. The generated configurations and commands must stay exactly as they are now.

Today `StartKestruned` (in its mapper branch), `StartHaproxy`, `StartRinetd` and `StartSocat` all iterate over `s.Targets` by index. Each iteration pushes a `FreePort()` onto `s.Ports` and then writes text that uses `s.Ports.back()` as the listen port and `s.Targets[i]` as the destination. The mapper and haproxy also put the index into a section or listen name. Kestruned, haproxy and rinetd write into an `ostringstream`; socat appends to a string that later becomes a shell script. The bookkeeping is the same in all four, and only the formatting differs.

I plan a small helper that takes the server and a callable. For each target it takes a fresh port, appends it to `s.Ports`, and concatenates whatever the callable returns for (listen port, target port, index). Having the callable return a string, rather than writing into a shared stream, lets it slot into all four places. Haproxy can append the result to a header string, rinetd can use it as the whole file, socat can append "wait" to it, and the mapper branch can stream it into its existing `out`. I'm using `std::function` instead of a template because the helper is called four times in a benchmark program, so the cost doesn't matter and a plain function is easier to read. I'll check that `<functional>` is already included. I also need to check that the port and target element types match the `uint16_t` parameters. They probably do, given `FreePort()` and the port numbers involved.

Order is the key detail. The port has to be pushed before the callable runs, so that `s.Ports.back()` and the port handed to the callable are the same value, and `s.Ports[i]` keeps corresponding to `s.Targets[i]` as it does now. The helper passes the port explicitly, so the lambdas never touch `s` and can capture nothing. The haproxy `maxconn` line reads the global `gIdleCount`, but it stays in the header outside the callable, so that needs no capture either.

Haproxy and rinetd build their file names from `s.Ports[0]` after the loop. That still works, because the helper has filled `s.Ports` by the time the name is built. In those two functions the variable `conf` currently holds the file name. Once the content lives in a string, I'll rename the file name to `name` and let `conf` hold the text, which reads more naturally. The kestruned socks branch keeps its single `FreePort()` and its own stream. Its surrounding code doesn't change.

The mapper text has to come out byte for byte the same: the CRLF sequences, `Queue=1000`, `Buffer=64`, `Wait=5`, the `TCP=1`/`UDP=0` flags, and the blank line after `Enable=1`. Switching from stream insertion to `std::to_string` concatenation gives the same decimal output for these integers, but I'll compare the result carefully against the current text. The same goes for the haproxy listen blocks, the rinetd lines, and the trailing " & " on each socat command.

A test should start each forwarder kind with several targets and check three things. The generated config file or script must match what the current code produces. `s.Ports` must gain exactly one entry per target, in target order. The names built from the index, such as `bench-map-0`, `bench-map-1` and `l0`, `l1`, must line up with the right ports. A short connectivity check through each forwarder would confirm that every listen port actually reaches its target.